The window currently writes its own TDLib request texts (chat list, open/close chat, history, marking read, downloads, resends, sends), tags each one itself, and matches answers back through its own tag table. That duplicates what the client already knows how to do. The window should make these requests through the client and get each answer delivered to whatever asked. Once it does, the offline real-TDLib window tests should only cover what the window still owns: start/stop, the event log, and masked proxy secrets. No test should rely on window-built request texts.

Right now this test file has a third case, TDLibReadsEveryRequestTheWindowBuilds. It starts a TqvnTDLib_Telegram without parameters and builds one request per window action with the window-side builders: BuildLoadChats, BuildOpenChat, BuildCloseChat, BuildChatHistory, BuildViewMessages, BuildDownloadFile and BuildResendMessages. It also builds the two sends wrapped in WithTag, plus one deliberately unreadable downloadFile with a string file_id. It sends them all, runs each answer through a throwaway TqvnChatModel to recover the @extra tag, and then checks that only the unreadable one comes back with "Failed to parse". Everything it exercises comes from qvnWindowRequests and from the window's habit of tagging raw request strings.

That habit is what I'm removing. The window will stop assembling request texts. LoadMoreChats will call FTelegram->LoadChats with a handler. Message sends will keep a callable per local echo instead of a stored request string, so a resend just calls it again. FTags and FSentRequests go away, and ApplyAnswer's switch over pending kinds goes with them. qvnWindowRequests won't be included anywhere, so this test would no longer have anything to call.

I could keep a real-TDLib parse check by pointing it at the client builders instead. But those texts now have exact-template cases in the client request tests. OpenChat, CloseChat and DownloadFile with an explicit priority are joining that table there, next to GetChats and the rest. A window-level test is the wrong home for that. Whether a client-level "TDLib can parse it" check is still worth having is a separate question for the client tests, and probably worth a look later, but it doesn't belong in this file. So I'll delete the case outright rather than rewire it.

Deleting it leaves several includes unused here: map, qvnChatModel, qvnWindowRequests, qvnTelegram_MessageRequests and PumpUntil. TempDir, ScriptedDialogs and FQVNTelegram stay for the remaining tests. The file's opening comment still promises that "TDLib reads every request the window builds itself", so that clause has to go to keep the description honest. I also need to make sure nothing else in the test tree still includes qvnWindowRequests or the builders it held, because a leftover include will break the build once the header is gone.

The two remaining tests don't change. Start walks TDLib to the phone-number state, logs every event and stops cleanly. The proxy test still expects four masked passwords and two masked secrets in the log. What has to hold afterwards: this file compiles against only the headers it still includes, those two tests pass as before, and request-text correctness is covered by the exact-text table on the client side rather than here.